When MediaCursor reads from a medium, it loads a large window ahead of the requested position. If that window reaches into an unreadable sector, the whole read fails, even though the few bytes actually asked for lie before the bad sector and could be read. The cursor should still return readable bytes near a bad sector and fail only when the requested bytes themselves cannot be read.

Today, when a request for n bytes at pos falls outside the cached window, the code sets want to the smaller of kWindow and limit_ - pos. It seeks, reads want bytes into win_, and calls fail() if the read returns a negative count or fewer than n bytes. A device that errors on a sector well inside that window makes media_read fail outright. The cursor then marks itself failed and returns nullptr for a four-byte read that was entirely readable. I want the big window kept as the normal path, because it saves reads. Only on failure should the cursor retry with a window of exactly n bytes. I'll factor the seek, read and resize into a private fill(pos, len, need) that reports whether at least need bytes arrived. fill clears the window on a negative read so no stale data remains. The retry is skipped when want already equals n, since it would just repeat the same read.

A test should place a bad range on a fake device and check three things. First, le32 at 100 succeeds, even though its window spans the bad range, and returns the correct value. Second, a read inside the bad range fails and sets failed(). Third, a later read at 5000, past the bad range, still returns correct data.